The heads-up flop rules that answer a human who raises our stabs carry their own copies of two plays: the overcards semi-bluff all-in and the pure-bluff reraise keyed to the opponent's stabbing frequency. The turn-side rules make the same plays, so the logic lives in two places and can drift apart. The flop rules should use a single shared version of these two plays. Decisions, note texts and the order of checks must stay exactly as they are now.

Right now AgainstStabRaiser, once StabRaiserGate passes, runs the good-draw all-in and then two inline checks. The first pushes when the human isn't committed, we cover him in a tournament, the pot is at least 24, and we hold either two overcards or one overcard with a gutshot. The second uses HollowPercentReaches(PercentRoll() - 1) to raise a "Midsize bluff". After that comes the bluffing-the-call check. The turn rules for the same stabber read probably run the same two checks, so I want one implementation that both streets call.

I'll call two helpers from the stabber-plays header, OvercardsPushAgainstStabber and PureBluffAgainstStabber. Each takes the RaisePlay and the note text as arguments, so the flop keeps its own tags (45590, HU:B21529) and the turn keeps its own. I'll chain them with ||, which keeps the current order and short-circuits. If the push fires, no roll is drawn for the bluff, as happens today. The local overcards variable goes away. I need to confirm the helpers use exactly the old conditions. In particular, the bluff has to keep the "roll minus one" threshold and still draw PercentRoll only when the push check fails. If it doesn't, the number of random draws changes, and scripted tests count draws. It also has to keep the "Midsize bluff" raise size.

Tests should pin three things. First, the 2-overcard push and the overcard-plus-gutshot push, each with the 45590 note. Second, the bluff at the roll boundary. Third, the fall-through to BluffingTheCallTurn. Each check should include the draw count. The new ExpectRules helper lets the tests run these rules directly while the frame doesn't dispatch them yet.